The reference panel formats floats like "%f", but the output depends on the process's current C locale. If the module under test sets a locale with a comma decimal separator, the reference text changes and comparisons break. The formatting should always match "%f" in the C locale.

printfFixed currently spells out nan, -nan, inf and -inf itself and passes every other value to snprintf with "%f", after widening to double, into a 64-byte buffer. snprintf honours the global C locale. If the code under test calls setlocale, for example into a locale whose decimal point is a comma, the reference strings change, even though they are meant to look like glibc's "%f" in the C locale. Wrapping the call in a save-and-restore of the locale would be racy and clumsy. std::to_chars with chars_format::fixed and precision 6 ignores the locale, is correctly rounded as glibc's printf is, and produces the same digits, so I'll use that and drop cstdio for charconv.

The NaN and infinity branches stay ahead of the conversion, so their spellings do not change. The existing note says "%f" of FLT_MAX is 46 characters, so the 64-byte buffer is enough and to_chars should not fail. A test should set a comma-decimal locale and check output such as 1.500000. It should also check FLT_MAX, negative zero, which should give "-0.000000", and values that sit on a rounding tie.